Saving the grounding scheme as an image, the soil plot, or the RTF note can leave a truncated file in place of the old one when the disk fills up, and the user is told nothing. The design file writer already guards against this. Every save in the program should be equally careful: write the whole file or report the system's reason, and never replace a good file with a partial one.

Right now SchemeWindow::saveScheme opens a QSaveFile in the default buffered mode, calls write once, compares the returned count and then commits. A short write that only shows up when commit() flushes the buffer may go unreported, and the truncated file replaces the old one. The soil plot save and the RTF note writer use the same pattern. The design file writer instead runs an unbuffered loop that retries until an error gives a reason, checks the final size, and cancels when a write fails or the size falls short. Rather than copy that loop into every caller, I'm moving it into SmallFile beside its read function as a write that returns an empty string on success and the reason otherwise. Each caller then does its own error handling: the scheme window shows a message, and the design file and note engine throw their own failures.

In the scheme window the error text keeps the same wording, with the reason coming from the helper instead of file.errorString(). The documents-folder default is cleaned up through documentsFolder() so QStandardPaths is no longer needed here. The PNG plot now has to be rendered into a QBuffer first, because the helper takes bytes. Tests should check that a successful save reports an empty reason, that a failed open returns the system's message, and that the original file is left untouched when a write fails or comes up short.